How Space and Return act on a focused button depends on the platform theme. Under GTK's theme Return presses whatever button has the focus, so Return in the main window can press Start/Stop itself, or press the wrong button in a sheet. Space also acts on press rather than on release. The app needs one behaviour on every platform.

That behaviour is as follows. Space presses the focused button when it is let go, and only if the press began on that button. In a sheet, Return presses the ringed button, or the default button when a switch has the focus. In the main window, Return presses no button and stays Start's shortcut.

Right now the platform style decides what Space and Return do to a focused QAbstractButton. WindowHeader works around one case with its own event filter, which swallows Return and Enter on startStop_. That guard covers a single button, and sheets still behave differently per theme. The key press gate already sees every key event in the application and tells repeats from new presses. I want the rule to live there so that every button follows it. In eventFilter, once a key passes the gate and is not a ShortcutOverride, buttonKey judges it on the widget where it arrives. Running after the override means Start's Return shortcut has already had its turn.

For Space, the gate keeps a QPointer to the armed button and the key's id. It marks the button down on press and clicks on the matching release, but only if the button still has the focus and is enabled. A focusChanged handler disarms when the focus leaves that button. Presses with modifiers (other than keypad) and presses on disabled buttons are eaten without acting. Return acts only in a QDialog; on a checkable switch it falls back to a visible, enabled default QPushButton. This lets WindowHeader drop its filter.

The test should run each case under GTK's theme too. It should cover a held Space, a Space let go elsewhere, Return and Enter in a plain window, and a held Return in a sheet, which must give a single click.